The Windows-specific helpers (MayWrite, SystemReason, Widen, WString) are spread across namespaces or sit in the global one, so callers have to remember where each lives. Gather them under one platform namespace so the OS layer has a single, clear home, and keep the tests building and passing.

Today the Profile MayWrite test calls profile::MayWrite, and the Windows tests call SystemReason, Widen and WString unqualified, so they probably come from the global namespace or a using-directive. Other OS wrappers such as StartThroughShell, LoadSystemLibrary, SystemFunction and EnsureCom are already reached through platform::. I move them into platform and qualify each call site explicitly. I don't add a using-directive, because the test files already mix game_files into scope and explicit prefixes make the OS boundary obvious.

Their declarations and definitions need to move into platform, and any other callers in the project still need a look so that none is left unqualified. Some may have resolved through a using-directive, and those would fail to compile. The behaviour stays the same. The MayWrite case table, including expectations such as {1,1,0,0} → true and {1,0,0,0} → false, should pass unchanged under the new name. That keeps the test pinned to the same logic rather than to where it lives.